When the temporary folder shared with running programs is cleaned with keepInUse, a symbolic link that points at a file a running program holds open should not be spared. The link itself is not held by anything, so it should be deleted like other junk, while the held file it names stays. The reported size should count the link as the link, not as the file it points to. This needs to be pinned down so the cleanup never keeps links, or measures them through their targets.

The test ReadOnlyTreesGoAndWhatRunningProgramsHoldStays builds a tree under target: files held open or locked by holder processes, a working directory, read-only trees, closed and hidden files, a file owned by another user, a fifo, a device node and a socket. It runs the cleanup as nobody and checks the output: the total size, a count, and the names that remain. No link appears anywhere in it, so nothing checks how a link to a held file is treated. If the code probably decides "held" by identity after following links, or measures size through stat rather than lstat, a link to open-file would look held and stay, or add the target's bytes instead of its own.

I add a symlink named link-to-open, pointing at open-file, before the tree is handed to nobody, so it belongs to nobody like the rest and nothing but its being a link could protect it. The expected listing keeps the same names, without link-to-open, so the link goes while open-file stays. The size rises from 20 to 29: a symlink's own size is the length of its target text, and "open-file" is 9 bytes. Had the link been followed, it would add 1 byte, the content of open-file, so 29 rather than 21 tells lstat from stat. The second number in the output moves from 10 to 11; I expect it counts one more entry, the link, so I check that against what that field means before settling it.

I update the comment above the test and the one above the size check so both mention the link. If the cleanup code does follow links, it needs to use lstat-style checks when deciding what is held and when summing sizes.